Today the only way to get channels out of a radio data file, or to put a prepared channel list into one, is to edit them one by one in the app. Users want to move channel lists to and from CSV from the main window's File menu, in both English and Chinese. This should line up with the new command-line export and import commands, so spreadsheets can be used for bulk editing.

The File menu in buildMenus holds Open Backup, Save and Save As, then a separator, then Print. Each action is made with addMenuAction, most with a slot on MDIFormMain. LanguageRefresh then sets the English and Chinese text of most actions from a table. The command-line side is getting export and import commands that turn the channels into CSV and back. The GUI has no entry point for this yet. I want two actions, Import Channels and Export Channels, in their own group between the save actions and Print. The separator around them keeps file-level saving apart from channel transfer.

Their text goes into the existing LanguageRefresh table next to the other File entries, not set once in buildMenus. That way a language switch updates them too. Print is different: its text is set directly in buildMenus and it has no table entry. The accelerators &I and &X must not clash with letters already used in the File menu. I think they are free, but I should check the English labels that are not listed here. The header needs the two slots and two QAction members. I still have to write the slot bodies, and they should probably share the CSV code that RunExport and RunImport use.

A test should check that exporting and then importing the channels gives back the same data. It should also check that the Chinese labels appear after a language refresh.